Confirmation and message boxes are answered by accident. A user who types fast, or leans on Enter to move between fields, has keys already queued or still arriving when a box appears, and those keys pick a button before the question has been read. Boxes should ignore keystrokes typed before they appeared and for a short moment after. A question about one field also pops up over the window, hiding that field and its label. It should be possible to show such a question beside the field's row, inside the screen, so the user can see what is being asked about.

Today `QtPrompter::message` and `QtPrompter::confirm` build a plain `QMessageBox` on the owner window and run it. Nothing stands between the keyboard and the box. Any key still in the event queue, or pressed in the first instant after the box shows, reaches its default button. Someone who presses Enter to leave a field that triggers a question therefore answers it blind. The box also lands wherever Qt centres it, which is usually over the field in question.

There are two separate timing problems. Keys already queued when the box is about to open can be flushed first: I install a filter that swallows key events and run `processEvents` once. I exclude timers so that no unrelated timer code runs inside the prompt. Keys that arrive after the box opens need a guard. The box remembers when `showEvent` fired and refuses keys for `guardMs_` milliseconds after that, and it refuses all keys before it has been shown. The guard has to be an application-wide filter, not one on the box alone, because the keys go to the focused button inside it. It also has to catch ShortcutOverride and Shortcut along with press and release, or a mnemonic would still slip through. So I filter on `qApp` and act only when the target widget's `window()` is the box itself. That leaves other windows untouched. The constructor installs the filter and the destructor removes it.

For placement I add a variant of confirm that takes a rectangle to keep clear. Both variants go through a shared `ask`, so the two code paths cannot drift apart. An invalid rectangle means "place as before", and `message` always passes one. The position rule is a free function, `besidePosition`. It puts the box a small gap below the rectangle if it fits on the screen, otherwise above, and otherwise pins it to the bottom of the screen without going past the top. The horizontal position starts at the rectangle's left edge and is clamped so the box stays on screen when possible. Callers usually have a field rather than a rectangle, so `rowAround` widens the field's global rectangle to every visible, non-window sibling whose vertical span contains the field's middle. That keeps the label and the neighbouring controls uncovered too. Which callers should switch to the beside variant, and what the prompter interface and header must declare, including where `guardMs_` gets its value, still needs a look across the project.

The awkward edge is geometry inside `showEvent`. The size is final only after the base `showEvent`. Before the window manager has framed the window, `move` places the contents, not the frame. So I add the style's title-bar height to the size I lay out. I also offset the move by that height unless `frameGeometry` is already taller than the widget. If no screen contains the rectangle's centre, I fall back to the box's own screen. A field with no parent simply gives its own rectangle.

Pure functions are better than moving boxes around by hand, because real window placement depends on the window manager. Tests should pin down `besidePosition`: the box goes below when there is room, above when there is not, clamps to the bottom when neither fits, and clamps horizontally near the right edge. They should check that `rowAround` takes in same-row siblings and skips hidden widgets and widgets on other rows, and that it handles a null field. A test of the box itself should show that a key sent inside the guard interval is ignored and one sent after it is not.